The library's headers all sit in one flat include namespace, so a bare include like "check.hpp" or "fixed_point.hpp" gives no hint of where a header lives and can collide with same-named headers elsewhere (the CLI has its own fixed_point.hpp). Includes should name their subsystem, so ownership is clear and lookups are unambiguous.

This source file pulls in eleven internal headers by bare name: candidate_selection, check, cleanup_frame, combine, evaluate, fixed_point, measure, number_formats, score_batch, scored_candidate and working_block. Resolving them depends on every header directory being on the include path. That hides which layer each header belongs to. It is also fragile, because the CLI ships its own fixed_point.hpp, and a bare "fixed_point.hpp" resolves to whichever directory comes first on the include path. The public cclp_score/ headers are already qualified, and I want the internal ones done the same way.

I qualify each include relative to the source root. The low-level support headers check, cleanup_frame and fixed_point go under frame/. The scoring pieces go under engine/. An alternative would be to keep the bare names and tune the include paths per target, but that keeps the ambiguity.

The other sources and tests need the same sweep, including test support under tests/support/. The build's include directories probably have to point at the root instead of the individual folders. That still needs a look. A full build of the library, the CLI and the tests is the real check that nothing still resolves the old way.